The GTK backend has no global hot keys: an application on Linux cannot register a key combination that fires while another program has focus, although the memory backend already supports registering and unregistering them. Linux users should get the same behaviour, including on Wayland desktops through XWayland. The cursor and monitor queries also take an application handle that no backend uses, and they should not need one.

Today GtkBackend keeps only the web context, made with the first window, as state shared across its application's windows. Global key grabs are the same kind of state: one set per process, not per window. So the backend should own them too. I hold them behind a forward-declared class in a unique_ptr so the header stays free of X11 types, and I create it only when the first hot key is registered, so applications that never use hot keys never touch the grabs. Global grabs exist on X11 only, which means the event loop has to restrict GDK to the x11 backend before GTK opens its display. The no-display error should then say it is an X11 display. The GTK hot key overrides and their implementation still need to be written or checked. Unregistering a binding that was never registered should return not_found, as the memory backend does.

While I am in this header, I will drop the ApplicationHandle parameter from cursor_position, available_monitors and primary_monitor. Every implementation ignores it, and the thread check happens in the platform free functions anyway. That touches the Backend interface, both backends and the callers. Tests should pin down that a register followed by an unregister leaves no binding behind, that a second unregister fails with not_found, and that the monitor queries behave as before.